The application context only builds drivers for the newer series and the Mox, so instruments that speak the legacy command set (MachineKind 0, 1, 2, 4 and 6) have no driver in it and cannot be driven. The context should also own a driver for each of those legacy series, so these machines work like the others.

Right now the context class holds Config, the CInterface link, and an InterfaceDriverLink adapter wrapping it. It then builds CDuv4w, CZok, CRin and CMox on that adapter. Nothing covers the legacy command set. I'll add one member per legacy series, CSov, CTiv, CDuv, CKev and CLom, each built on DriverLinkAdapter the same way, with their headers included. I'm not folding them into one object with a kind switch. The code already gives the Mox series its own driver member, and a separate object keeps per-series state apart.

Members are built in declaration order, so the legacy drivers go after DriverLinkAdapter and before Duv4w. That way the adapter exists before they bind to it. I'll note the order and the MachineKind values in a comment. The call sites that select a driver by MachineKind still need checking, to route 0, 1, 2, 4 and 6 to these members. Kinds 3 and 5 are left out, and I should confirm that gap is intended. A test should show each legacy kind reaching its driver and commands going through the shared link.